The wire fuzz harness does not follow the brace and line-breaking style now used across the wire sources. Functions open their brace on a line of its own. Single-line `if` bodies sit on the same line as the condition. One `check` call runs past the usual line width. The rest of the wire module is being brought to one consistent layout, so this file should match it: opening braces on the signature line, conditional bodies on their own line, long expressions wrapped. The harness's behaviour and what it checks must not change at all.

The harness has one entry point, `LLVMFuzzerTestOneInput`. It turns the raw bytes into a `string_view` and feeds the same input to `dataPacket`, `deltaPacket` and the other per-format helpers. The helpers I can see are `dataPacket`, `deltaPacket`, `keyList`, `request` and `response`. Each one decodes, ignores `WireError`, re-encodes, and calls `check`, which traps when a round-trip property fails. `dataPacket` also calls `civilFromOle` on non-null DateTime cells, because by then the value must be in range. The logic is fine. What is off is the formatting: Allman-style braces on every function, `if (...) return false;` and `if (!ok) __builtin_trap();` packed onto one line, and the long `check(back.ok && ...)` in `response` going past the width the other sources wrap at.

The cause is simple. The neighbouring wire sources are moving to attached braces, a separate line for every `if` and `case` body, and wrapping near a 100-column limit. If this file is left alone, it is the odd one out, and a formatter run over the tree would keep reporting it.

I will reflow the file to that same style instead of adding a formatter exclusion for the fuzz directory. The harness is ordinary C++ that gets read and edited alongside the codec. An exclusion would just keep a second style alive. I am not touching names, the order of the calls in `LLVMFuzzerTestOneInput`, or the try/catch structure. The long boolean in `response` breaks after `&&`, with the second operand aligned under the first, like the wrapped `throw WireError(...)` calls elsewhere.

The main risk is changing meaning by accident while reflowing. The nested `for`/`for`/`if` in `sameTable` and the `civilFromOle` chain in `dataPacket` have no braces. Their bodies have to stay attached to the same loops when the innermost statement moves to its own line. The trailing comment on `civilFromOle` goes with that call. The empty `catch (const WireError&) {}` blocks stay empty. The anonymous namespace and its closing comment stay as they are.

Nothing else needs to change for this file. The matching reformatting of the codec and table sources is separate and should also be behaviour-neutral. For testing, the harness still needs to build and run cleanly over the existing corpus with no new traps. Ideally the formatter, run in check mode, reports nothing for this file. Comparing the compiled object, or the fuzzing coverage on the same corpus, before and after would confirm that nothing changed beyond whitespace.